Putting the tunnel's routes and DNS back after a session judges success by matching English error messages such as "Element not found" or "The object already exists". On a Windows set to another language those texts never appear, so a harmless "already gone" answer counts as failure, the record is kept, and every start tries again. Reads are too trusting as well: a `route print` that lists nothing, or a DNS read that skips an interface, is taken as the real state. Whether something is in place should be judged from the machine's state, in any system language.

Today this file holds the undo path itself. `restore` deletes both half-default routes and each server's host route with `route delete`, then runs the `netsh` commands from `dnsRestore` for every interface in `TunDns::interfaces`, each through `runPutBack`. That helper throws unless `putBack` accepts the answer, and `putBack` accepts exit code 0 or one of four English phrases found in stdout or stderr. `alreadyInPlace` reads `route add` the same way. `restoreAndClearRecord` wraps `restore` and clears the registry record only when nothing threw.

The cause is that matching on message text. Windows localizes those messages, so on a German or French system a route that is already gone fails `putBack`, `restore` throws, and the record stays forever. The reads are too loose in a similar way. `readTunnelHalfDefaults` accepts any `route print` that exits 0, even one with no table in it, and an empty list then reads as "no leftover routes", which lets a sing-box be ended. `readDns` accepts any exit-0 output, even one that leaves out an interface, and that partial answer would later be saved as what to restore.

I am not going to add translated variants of the phrases. That list could never be complete. Instead I judge outcomes by reading state back through the numbers `route print` prints. `readRouteTable` returns the whole listing only when the command exits 0 and a line starts with `0.0.0.0 0.0.0.0` followed by a digit. A real table always has a default route, so a listing without one counts as no answer. `readTunnelHalfDefaults` becomes a thin layer over it. `hasHostRoute` checks for a line that starts with the escaped address followed by mask `255.255.255.255`, so the new undo code can confirm a host route is present or gone without reading any message. `readDns` now also insists on `TunDns::namesEveryInterface` for the parsed result, which relies on the read naming an absent interface explicitly rather than dropping it.

With that, `restore`, `restoreAndClearRecord`, `putBack`, `alreadyInPlace`, `runPutBack` and `answered` leave this file along with the header declarations. The undo moves to where the record now lives. The shutdown path already calls `TunnelJournal::readRecord`, `merged` and `writeRecord` under a turnstile turn instead of overwriting with `writeRegistry(1, ...)`. `closeDown` no longer calls `restoreAndClearRecord`. Every other caller of the removed functions still needs a look, and the test helper that collects registry writes has to parse them with a pattern, since the journal's writes no longer equal a fixed `registryWrite` string.

There are edge cases to get right. The escaping in `hasHostRoute` matters, because without it `10.0.0.1` would match other addresses where the dots sit. Requiring the full mask and trailing whitespace keeps a /24 entry from passing as a host route. The default-route check needs a digit in the gateway column, so it depends on the default route having a numeric gateway. When the command exits 0 with no default route, the log line still shows the exit code under the new "No answer" wording, which is slightly odd but honest.

Tests should pin down several things. `hasHostRoute` should be true for an exact host entry and false for a different mask or a look-alike address. `readRouteTable` should give nullopt for an empty or default-less listing even at exit 0. `readTunnelHalfDefaults` should follow it. `readDns` should give nullopt when one interface is missing from the output. On the controller side, the expected command sequence should now read the record via `recordRead` and never trip over localized error text.